When a web page plays back a recording and the playback reaches the end of the recording, the page gives no sign of it. The page should show a note saying why the playback stopped, so the viewer is not left looking at a still picture with no explanation.

Today playBack builds a platform::PlaybackBackend from only the page and the recording. It turns the playback banner on, runs runQuiventaOn, and turns the banner off. When the backend runs out of recorded input, nothing reaches the page, so the game probably just sits there. The replay tool now gives the recording itself to its options and prints a stop note to stderr through a callback. That suggests the playback backend can report why it stopped as a string. I will have the web side give the same kind of callback. The lambda captures page by reference and forwards the note to WebBackend::playbackStopped, which calls web_playback_stopped in the page script.

I prefer a callback to making PlaybackBackend call WebBackend directly. The backend stays usable by the replay tool, which has no page. Capturing page by reference is fine, since player lives only inside playBack. I still need to check the PlaybackBackend constructor that takes the third argument. I also need to check that the page script defines web_playback_stopped and clears the note when showPlayback(false) runs. A test should pin down that reaching the recording's end calls the callback once with the note, and that live play does not call it.